The main bundle resolves resources through a chain of fallbacks that includes a source-tree path taken from an environment variable set by the test runner. Test programs therefore find resources differently from the shipped application. They should instead use the "resources" folder beside the program, as the app does.

Today searchResourcePath() returns QUILLMARK_RESOURCES when that variable is set and non-empty. Otherwise it checks whether "resources" beside executablePath() is a directory. If it is not, it tries QUILLMARK_SOURCE_DIR plus "/resources", and if that is missing too it falls back to the beside-executable path anyway. The source-tree branch exists only so test binaries in a build tree find the source resources. That gives tests a different lookup than the app, and the bundle test has to assert on the environment variable. Since the build probably copies resources next to both the application and the test programs, I can return the beside-executable path unconditionally after the QUILLMARK_RESOURCES check. The directory probe goes away with it, because its only job was choosing between candidates.

The header comment on precedence needs rewriting to drop QUILLMARK_SOURCE_DIR. The bundle test should expect executablePath()'s parent plus "resources" and keep checking the Info values, which also confirms the copy really happened. I still need to check that the build copies resources for every test target, and that nothing else reads QUILLMARK_SOURCE_DIR.